While the keyboard is being reset or saved to, the window shows a wait cursor for the whole action. That includes the time a question or message box is waiting for the user, such as the restore confirmation or the "save not confirmed" warning. The wait cursor should appear only while the program is actually talking to the keyboard. It should be gone before any prompt shows, so the user is not told to wait while the program is waiting for them.

Today the dialog's restoreFactorySettings and saveChanges wrap the whole footer action in a WaitCursor. The footer logic asks the restore question first, then calls factoryReset and readAllSettings. saveChanges calls syncToDevice and, if that fails, shows a warning. So the cursor stays busy across these prompts. The dialog cannot narrow this, because only the footer code knows where the device steps begin and end. I will give FooterContext a busy callback, a std::function<void(bool)> that defaults to empty. The footer code calls it with true before the device calls and false after them. The dialog supplies a lambda that sets and restores QApplication's override cursor, and drops its own WaitCursor.

Inside the footer code, a small scope guard calls busy(true) on construction and busy(false) on destruction. That keeps the pair balanced even on an early exit, and it does nothing when no callback is set, so existing callers and tests are unaffected. The guard only holds a reference to context.busy, which outlives it. In restore, both device calls go inside one scope, and the result goes into a bool that is checked after the scope closes. Otherwise the failure message would still show under the busy state. Save does the same with the SyncResult. Tests should check that a failed save toggles busy exactly twice and is idle before any message is queued. For a successful restore, busy and idle should each fire once, both after the question has been shown.